The labeling stage reports failure in two different ways. Setting up the storage returns 0 or -1, so a caller cannot tell a bad size from running out of memory. The labeling passes return their own LabelStatus enum, which does not match the status the detector and the other marker stages use. Callers end up mixing `< 0` checks with enum comparisons. Labeling should report through the marker pipeline's shared status type, with distinct outcomes for a bad size, out of memory, a bad frame and exceeded label capacity. Then set-up and per-frame errors can be checked and tested the same way everywhere.

Today arInitLabeling returns an int: 0 on success and -1 in three separate situations. Those are a width, height or labelCapacity that is not valid, a cell count above INT32_MAX, and a std::bad_alloc while the tables grow. arLabelImage and arLabelImageLocal return LabelStatus, which has LABEL_OK, LABEL_BAD_FRAME and LABEL_CAPACITY_EXCEEDED. Inside, the template labelPixels packs two meanings into one int32_t. It returns the number of provisional labels made, or -1 when a pixel needs a new label after `made` has reached storage.labelCapacity. labelRegions then turns a negative value into LABEL_CAPACITY_EXCEEDED.

The detector checks other stages, such as arFitEdgeLines and arInitSquareStorage, with `< 0` too. Labeling is the odd one out. Its private enum and bare -1 force the detector to write `< 0` for init and to translate LabelStatus for each pass. The -1 from init also merges two failures that deserve different handling: a bad size is a caller mistake, while OutOfMemory is an environment problem.

I plan to drop LabelStatus from the header and return MarkerStatus throughout. arInitLabeling gives BadSize for both size checks, OutOfMemory from the bad_alloc catch, and Ok otherwise. The label passes give BadFrame when fitsStorage fails, or when the local thresholds are for a different frame size, and CapacityExceeded when labelPixels runs out of labels. For labelPixels I could keep the sentinel and convert it in labelRegions. The cleaner choice is to return MarkerStatus and write the count through an out-parameter, labelsMade, set only on success. labelRegions then passes any non-Ok status straight back instead of interpreting a magic number. This keeps one status vocabulary from the innermost loop out to the public API. Throwing exceptions is not worth it, because this path already avoids them and turns bad_alloc into a return value.

Edge cases need care. The capacity failure has to leave `result` untouched, as it does now. labelRegions returns before it writes any field of result, and that early return still happens before result is touched. In labelRegions I initialise `made` to 0, so it is never read uninitialised, though it is only used on the Ok path anyway. A labelCapacity of 0 still means arLabelBound, and a negative one is still rejected, now as BadSize. The header comments need rewriting to name the new outcomes. The arLabelImage comment should state which condition gives BadFrame and which gives CapacityExceeded, since the enum's inline comments are going away.

Callers change too. Detector::create compares arInitLabeling against MarkerStatus::Ok. Any code that compared against LABEL_OK or the other LabelStatus values needs a search, because the enum disappears and those references will stop compiling. The header has to include the shared status header. Other stages appear to be moving to MarkerStatus at the same time, so I should keep the naming consistent with them.

The tests should pin down several things. Init succeeds with Ok. The busiest frame fits at the default capacity, and a capacity one short of arLabelBound gives CapacityExceeded while leaving the result's labelCount at its sentinel. A frame one pixel wider than the storage gives BadFrame. A zero width at init gives BadSize specifically, not just some failure. Out-of-memory is hard to provoke reliably, so I will leave that case to review.